When files are extracted from a disk image, texts come out as raw BK or KOI-7 bytes that a host editor cannot read. They should be written decoded, in UTF-8 with LF line ends, exactly as --show prints them. Programs and data must still be written unchanged, with a console note saying so. The check that decides whether a file is "mostly not text" exists only in the --show writer today. Extraction needs to give the same answer.

The decoder's source file keeps its control-code constants (NUL, tab, LF, CR, SO, SI, ^Z and the shift ranges) in an anonymous namespace. The --show writer keeps its own textBytes_ and countedBytes_ counters and calls a file mostly not text when textBytes_ * 2 < countedBytes_. Extraction needs that same judgment. Copying the counting into the extractor would let the two drift apart. I plan to move the constants into a shared bk_text namespace, probably declared in the decoder's header, and to add kFormFeed there. I will add a BkTextTally class that both callers own. Its Count takes pieces as they arrive, and MostlyNotText moves into it. The writer then just delegates to its tally_.

A byte counts as text if it is printable ASCII 0x20–0x7E, is 0xC0 or above, or is one of the control codes tab, LF, CR, FF, SO, SI or ^Z. NULs are held back in heldNuls_ and added to countedBytes_ only when a non-NUL byte follows. This way, trailing padding does not count against a text, but NULs in the middle still count as non-text. heldNuls_ has to persist across Count calls, because pieces can split a run of NULs.

Tests should check these cases:
- a text padded with NULs reads as text
- a binary file does not
- NULs in the middle count
- splitting the input into pieces gives the same result as one call
- the exact half-and-half boundary behaves as the strict "less than" comparison says